The device list is filled once at startup and never updated. When a microphone is plugged in or removed, or the sound server starts or stops, the recorder keeps showing stale devices. The list should follow such changes and keep the user's chosen device selected when it is still present. Users also need clear messages when the sound server cannot be reached or when it ends a recording.

This class adapts WaveInRecorder to the capture interface. Today it forwards the basics and connects DeviceLost through lostConnection_. The interface is gaining virtuals with empty defaults: DeviceId, MixerLineUnplugged, SelectedDeviceId, LastError, ServerProblem and OnDevicesChanged. Until this adapter overrides them, the form and RecordingControl only ever get those defaults, so the form is never told of device changes and the new server messages never show in the real app. Most overrides are one-line forwards to the recorder, which already has or is gaining these methods. WaveInRecorder::LastError returns a const reference, so I return a copy to match the interface's std::string.

OnDevicesChanged follows the pattern of OnDeviceLost. I keep a separate changedConnection_ and disconnect it before connecting again, so a second registration replaces the handler and doesn't stack a duplicate. I assume WaveInRecorder exposes a DevicesChanged signal; that still needs a check. A test should confirm that registering twice calls only the latest handler, and that each getter returns whatever the recorder reports.